The program is gaining a "Kilkoro dzieci" (several children) option. With it, each child keeps its own settings and results next to a shared list of children. The built-in help and the manual page still list only the shared settings file, the system files, the results file and the log, so a user or administrator cannot learn where the children's files are kept. The help for Linux and for Windows, and the manual page, should name the list of children, each child's settings file and each child's results, with the place the program picks for each child's id.

Today the help text is built from a per-system table of places: the user's and system settings files, the results file and, on Windows, the log. The manual page uses the Linux entries in roff. The tests for this file follow that. A parameterized suite checks that each system's help carries its own paths and none of the other system's (no %APPDATA% or backslash on Linux, no XDG, /etc/ or ~/ on Windows). A manual-page test looks for the XDG config path and the doc path. The children's files will live under the same roots, $XDG_CONFIG_HOME and $XDG_DATA_HOME on Linux and %APPDATA% on Windows, in a dzieci.conf list and a dzieci directory keyed by <id>. The help needs three more places, and the tests need to expect them.

In the help, I would state the three paths as literal strings, one per line, under a single translated heading. I would not work them into the existing Wstaw sentences, because the "<id>" placeholder is part of the path and should appear as written. For the tests I will add the three paths to each system's expected list in the parameterized table. The existing "must not contain" lists then also cover the new lines, so a Windows path leaking into the Linux help, or the other way round, still fails. Windows paths use double backslashes and Linux paths use forward slashes, as the existing ones do.

For the manual page I want more than "the path appears somewhere". Each file should be its own .TP item. So I check for ".I " followed by the child's settings path and by the child's results path, each ending in a newline. That pins down the roff italic form. It also shows that the angle brackets in <id> come through Roff unchanged; if they were escaped or mangled, the lines would not match. The existing Not(HasSubstr("%APPDATA%")) check keeps Windows paths out of the page.